When the device library refuses a handle or the device reports a platform code this library does not serve, calibration, model-configuration, version-string and firmware-update calls return 0 with no message at all. The caller cannot tell a stale or unplugged handle from an unsupported device, or from a failure elsewhere. Each of these calls should instead send exactly one message saying which case it is, including the raw answer the device gave. Also, an OS failure reason left over from a caller's own callback file work must never be attached to a message of a later call.

Today dispatch_cali, get_version_strings and fw_update each call platform_code(arg.handle), which returns the low 8 bits of ryn_check_platform. They pass that value to controller_of or switch on it directly. An answer of 0 or an unknown code just falls through to return 0 silently. The model-configuration dispatcher in the other file does the same. So the library throws away the only signal that explains why nothing happened, and the full ryn_check_platform answer is never shown to the caller.

I want one shared entry point in the frame layer, served_platform_code, with overloads for cali_info_arg and fw_update_arg. It asks ryn_check_platform once. If the answer is 0, it reports that the handle was refused. Otherwise it masks to the low byte and accepts only 1, 2, 3 or 6. Any other code is reported with both the decoded code and the raw 0x%08X answer, and the result is empty. Every call site then returns 0 early on an empty result.

Putting the check in every caller would duplicate the served set and the wording. Leaving it inside controller_of would not let get_version_strings share it, because that function does not map to a controller. With the served set fixed up front, get_version_strings no longer needs its switch: code 1 gets the version string, and every other served code gets "Not support get version string.". Edge case: a nonzero answer whose low byte is 0, such as 0x100, is a refusal by code, not a refused handle, and must read that way.

The sink is starting to append a pending OS reason after each message. That means guarded has to clear any reason under the lock before the operation runs, so a reason left by a callback's own file work cannot attach to this call's messages. Tests should pin the exact unsupported-code messages for dev, cali and fw_update, including codes 4, 245 and 0 with their raw answers. They should also check that firmware update still reports only step 0 of 8 and sends a single message.